A reading's spread is computed with one noise amplitude for every partial, as if the noise were flat across the spectrum. The live estimator now measures noise around each partial, so low and high partials can sit in very different noise. The spread estimate should use the noise each partial actually sits in, so that readings report an honest precision.

Today `readingSpreadHz` takes a single `spreadAmplitudeHz` and divides it by each partial's amplitude. In the fit this value is passed through each partial's coefficient, through dy/df, and then through the 1/(2F) step to the fundamental. When there is only one partial, it returns that constant over the partial's amplitude. The constant is probably built from the median noise between the partials, which hides the fact that hum or rumble near a low partial makes that partial much less certain than a high one. The estimator now measures noise locally and reports spread in cents alongside each reading. So the spread has to come per partial.

I am changing the parameter to a `std::function<double(const Partial&)>` and calling it for each point, including the single-partial case. That lets the caller look up the spectrum near each partial's frequency. It is better than passing a parallel vector of noise levels, which could drift out of step with `reading.partials`. The function header needs `<functional>`, and every caller has to be updated. A test should show that a constant function gives the old result, and that raising the noise around a single partial widens the spread.